Every call to the player's Update collects the party heroes into a new list and steps the animation. This happens even when no animation is playing, so each frame does needless work. Update should only do that work while an animation is actually running.

Right now TGmxgPlayer::Update calls GmxPartyHeroes on every call. It copies the result into a vector of TGmxgUnitItem pointers and hands that to Animation.Step with false. The list gets built and the step runs even when Animation has nothing to do. I want to check Animation.Running() first and return early when it is false, so the party list is only built during playback. I'll use SideMembers(true) instead of converting GmxPartyHeroes, since it already gives back the unit-item list that Step takes. It is defined in the anonymous namespace next to AnyAlive, so Update has to sit below that namespace to see it. I still need to confirm that SideMembers(true) returns the same heroes, in the same order, as GmxPartyHeroes.

One edge case needs a look. If Step itself does anything when the animation is idle, such as finishing or resetting, skipping the call could change behaviour. So I'll look at what Step does when nothing is running before I rely on the guard. A test should check two things. First, Update while not running leaves the state unchanged and does not build a party. Second, Update while running still moves the animation forward with the party heroes.